The blocking-work tests misbehave when built with GCC 12, the compiler on Debian 12 and the one the wheel is built with. Wherever a coroutine passes a lambda straight into `co_await run_blocking(...)`, that compiler destroys the temporary lambda twice. Captured shared pointers and futures are then released twice, and the results are unreliable. The tests, and the usage example in the header comment, should work correctly on GCC 12. Separately, `ARetiringThreadReleasesWhatItKept` should still pass when the test binary repeats it, for example under `--gtest_repeat`.

Several coroutines in the blocking tests build their work as a lambda written inline in the argument list of `co_await run_blocking(...)`. Examples are `queued`, `stopped`, both `after` helpers, and `work` in the task test. GCC 12 mishandles temporaries that live across a `co_await` and runs the lambda's destructor twice. These lambdas capture `shared_ptr<atomic<bool>>` and `shared_future` values, so a double destruction is a double release. It can crash or corrupt counts, and that undermines exactly what these tests assert about cancellation and thread retirement.

The fix is to take the lambda out of the full-expression. I bind it to a named local, for instance `work` or `wait_for_go`, and pass `std::move(work)` to `run_blocking`. A named local in the coroutine frame is destroyed once, at the normal end of its scope, so the compiler bug never applies. The alternative would be to change `run_blocking` to defend against it. However, the bug sits in how the caller's temporary is destroyed, not in anything `run_blocking` owns, so the pattern has to change at each call site. The header's usage example needs the same change, because people copy it; I'll note there why the lambda is named first. Most call sites get a short comment saying why it is written this way, so that nobody folds it back inline.

Moving the lambda keeps the work itself the same: the captured pointers still reach the blocking thread, and the moved-from local only holds empty captures when it is destroyed. The `stopped` case also passes `stop`, and the order of the arguments stays the same. I should grep the remaining call sites across the project for the inline pattern. Any I miss here would still be exposed on GCC 12.

`ARetiringThreadReleasesWhatItKept` has a separate problem that shows up on repeats. It records thread ids in the file-level `retirements` registry, in `registered` and `released`. On a second run, the threads noted in the first run have all retired, and the OS may have given their ids to new threads. Stale entries could then match new threads by mistake. I'll clear both sets under `retirements.mutex` at the start of the test, so each run starts from an empty record. Still needing a look: `at_blocking_thread_retirement(&note_retirement)` is expected to return false, and whether that stays true on a repeat depends on how registration behaves the second time.

Verification means running the blocking and task tests built with GCC 12, and checking that `queued_ran` and `stopped_ran` stay false and that the values 2 and 4 come back. Running the suite with `--gtest_repeat` checks that the retirement test holds up when it is repeated.